The first window handle value, 0x100, is written as a bare literal in two places: the application's handle counter and TForm::CreateWnd's fallback for forms without a host. The two can drift apart silently. I want a single shared definition so both always agree. While here, I also want the two wrapped section-divider comments in this file put back on one line.

Right now TForm::CreateWnd sets handle_ from FormHost->NewHandle() when a host exists and otherwise falls back to the literal 0x100. TApplication separately starts lastHandle_ at 0x100. Nothing ties the two together. If someone changes one, a hostless form's handle and the application's starting handle stop lining up, and the compiler won't notice.

TFormHost is the interface both sides already depend on. TApplication derives from it, and the form reaches it through FormHost. So a static constexpr FirstHandle there, set to 0x100 with a comment explaining its meaning, is the natural home. I'd rather not use a file-local constant in either file, since the other side couldn't share it. TApplication's initializer and the CreateWnd fallback both use the new name, and the value stays 0x100, so behaviour is unchanged. A test should check that a form created without an application gets TFormHost::FirstHandle as its handle. Separately, the two divider comments were split across two lines, and I'm rejoining each onto a single line.